The stopwatch engine gets the moment of an all-window start, lap, suspend or stop by reading one block of tick values that every window shares and writes. When a shared lap reaches the lap limit, the engine even writes the shared stop instant itself, so one window changes what all the others read. The time displays are fed through separate elapsed and lap setters plus a mini-display refresh that some paths forget. I want each all-window command to carry its own instant. I want the engine's times to reach any number of displays. And I want the run state to change at once and be typed.

Today `CStopwatchEngine` holds a `SharedTicks&` and reads `allStartTick`, `allLapTick`, `allSuspendTick`, `allStopTick` and the three stamps from it. It reads them on the caller side and again on the timing thread. The caller has to store the instant into that block before calling `StartRunShared`, `LapShared`, `SuspendShared` or `StopRunShared`, and nothing ties the stored value to the call. `LapShared` copies the lap tick and stamp into the shared stop fields when the limit is reached, which is a write into state that the other windows use. A shared resume also reads `allStartTick`, so resuming depends on the caller overwriting the start instant.

I'll have each shared entry point take a `SharedInstant` (tick and stamp). The engine keeps its own atomics: `sharedLapTick_`, `sharedSuspendTick_`, `sharedRestartTick_`, `sharedStopTick_` and `sharedStopStamp_`. It sets each one before it sets the matching flag and signals the event, so the timing thread reads this window's copy. `BeginRun` takes the start tick and stamp directly. Own starts pass a stamp of 0, where before they read the shared stamp as well. The limit-reaching lap just calls `StopRunShared(at)`, so the stop happens at the lap's instant with no write into shared memory. I could keep the shared block and only stop writing to it, but then the ordering problem stays. Passing the value is simpler and makes the twenty-window test independent of globals.

For the displays, the host today has `SetElapsedText`, `SetLapText` and `RefreshMiniDisplay`. The refresh is called in many places and missed in `SuspendShared`. I'll route every time update through one `ShowTimes`, which caches the texts and tells each registered `IDisplayTimesListener`. The window and the mini display can both listen, and the explicit refresh calls go away. The frozen-lap case only changes the lap text, so it goes through `ShowLapTime`, which should keep the cached elapsed text. I still need to check how that one notifies listeners. Listeners must unregister before they die, because the engine keeps raw pointers.

The run state becomes `RunStateKind` instead of the int constants, and stopped becomes `RunStateKind::Idle`. Suspend and restart now share `SetSuspended`, which sets `suspended_`, shows the state and beeps on the calling thread. Today `suspended_` is only set later by the timing thread, and `StartRunShared` checks it directly. So a shared resume that comes right after a suspend could be missed, and `State()` can lag behind a request. With the flag set at request time, `StartRunShared` can use `State() == RunStateKind::Suspended` like the other paths. The timing thread no longer touches `suspended_`; it is cleared in the stop handler on the UI thread, so `StopRun` no longer clears it itself.

Other work: the window frame builds the engine without the shared block, and it has to register itself (and probably the mini display) as listeners. The code that broadcasts all-window commands must build one instant and pass it to every engine. The host interface loses the three text and refresh methods, and the test hosts follow.

Tests should pin down several things. Twenty windows started, lapped, suspended, resumed and stopped with one instant each must record the same rows. A resume while suspended returns false but restarts the run. A lap that reaches the limit stops at that lap's instant. A listener gets the zero texts at start and the final split and lap at stop. The recorded states must read Running, Suspended and Idle in order.